The SIP test peer can place a call, a busy call and a digest REGISTER, but it has no way to exercise a call that goes through a record-routing proxy. Every call it makes is addressed to the host it sends to, so it can never ask a proxy to reach some other user. I want a mode, `uac-proxy <port> <proxy-port>`, that calls bob through a proxy at the given port and then hangs up with BYE. That way proxied call setup and teardown can be tested from end to end.

Today the peer treats "uac", "uac-busy" and "uac-register" as client modes. Each needs a local port and a peer port, and the peer builds a UAC transaction aimed at 127.0.0.1 on the peer port. It sets the parties by username, user "sapper" calling callee "service", or alice for a register. It never sets the request URI, so the request probably falls back to one derived from the callee and the target. That is fine for calling the peer directly. Through a proxy, though, the Request-URI has to name the real destination while the packets go to the proxy's port.

The smallest fix is to reuse the plain uac flow and add one thing. In the new mode, request_target.request_uri points at "sip:bob@127.0.0.1", and target stays the proxy's address and port. I am not writing a separate code path. The call, the ACK of the 200 and the BYE can follow the existing uac sequence, and routing through the proxy should come from how the transaction layer handles Record-Route. That handling still needs a look, to confirm the BYE really follows the recorded route and is not simply sent to the target. The URI string has to outlive the transaction parameters, so I declare it next to host, user and callee rather than as a temporary inside the branch.

Other things to update: the usage comment at the top, and the uac test in main, so that the new mode counts as a client and is held to the same argc < 4 check. A test script should run the peer against a proxy and check that the INVITE reaches bob with the bob URI and that the BYE goes through the proxy.